The sources do not follow one layout. Some files put two spaces before trailing comments and others one. Struct braces sit on the declaring line in some places and on their own line in others. Continued boolean expressions are indented in different ways, and a few calls run past the column limit. Every diff that touches these files picks up whitespace noise, and hand edits keep drifting further apart. The tree should be brought in line with one consistent formatter style across the files that deviate today, including the attribute-handling source and its tests. No behaviour should change.

Right now the attribute code mixes conventions. The trailing comments on `sambaValidAttrib`, on the `EINVAL` return in `applyAttributes` and on the closing namespace braces have two spaces before `//`. `SambaLayout` and `XattrArgs` open their brace on the struct line. The continued `|` in `readLe16` and `completeAttributeWord` hangs under the `return` at a fixed indent. The `XattrArgs` initializer and the `syscall(SYS_getxattrat, ...)` call in `getxattrAt` are single long lines. Sibling files show the same mix. Some already use a single space and `} // namespace`, and others still use the two-space form.

The cause is simply that nobody runs one formatter over everything, so each edit keeps whatever the author's editor produced. I want a single mechanical pass that leaves the tree in the formatter's output. Fixing individual spots by hand would only move the drift around. A pass that reflows everything means the next real change shows only real edits. I could loosen the style to match the older two-space comments, but most of the newer code already uses one space, so the formatter's default is less churn overall.

The pass has to be purely textual. The things I check by eye are the ones where layout touches syntax. `struct stat st {};` becomes a declaration with the braces on the next line. It is still a value-initialized `stat`, just laid out the way the formatter treats a brace after a struct-type name. It looks odd, but it is harmless, and I leave it rather than rewriting it to `struct stat st{}`. That rewrite would be a hand edit outside the tool and would be undone on the next run. The wrapped `XattrArgs` initializer keeps its three members in the same order (value pointer, size, zero flags). The split `syscall` call keeps the same arguments. The `xattrChanges` condition only moves onto one continuation line, and its `||` grouping is unchanged.

The `#ifdef SYS_getxattrat` block needs a second look. It must still compile on systems where that macro is missing, and reformatting inside a preprocessor branch is easy to overlook when the local build takes the other branch. The `#endif` lines above `XattrArgs` stay where they are.

Other files go through the same pass. That includes the test file with its Samba record helper and expectation comments, the folder namespace code with its `ItemKind` enum, `kindRank` switch and `Collation` struct, and the name collator with its empty constructor bodies folded to `{}`. I will do them together so the style is uniform in one step. In the tests, the aligned trailing comments on the `stored(...)` expectations get re-aligned by the tool. The expected values themselves must not move. Any config that pins the style probably belongs alongside this, and it needs a look to confirm it matches what the tool produced.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests for reading and writing attributes, Samba records, file info and folder handles should pass unchanged. The build should be warning-for-warning the same, on a system both with and without `SYS_getxattrat` if I can manage it. A check worth adding to the workflow is that running the formatter again over these files reports no differences. That pins the layout so it does not drift again.